When a console command sets a game rule to a value the game refuses, such as a non-numeric gravity, the variable is put back. That put-back must not race with another thread reading the same variable, as the window's console and settings UI do. Afterwards the variable and the live rules must still agree on the old value.

Reading a console variable through host.variables().value() can happen on the UI thread at any time, because the console and settings pages draw it. When "sv_soccar_gravity nope" goes through host.console(), the value is probably stored first, then refused by the game's rules, and then written back to the previous value. My guess is that this write-back goes around whatever the normal set path uses to guard the stored string, so a reader can see a half-written value. The put-back should probably go through the same guarded path as an ordinary assignment instead of getting its own second lock, which would make two places to keep in step. Whether the refused text is ever visible to readers still needs a look.

I am adding a ThreadStress test. A reader thread loops on value(*gravity) until an atomic stop flag is set, while the main thread sends the refused command 2000 times. After the reader is joined, the test checks that the variable reads "-650" and that host.rules().gravity is -650.0f. That second check shows the live rules still hold the old gravity once the loop is done. The test depends on sv_soccar_gravity existing, so it asserts the lookup is non-null first.